The process master class mixes two naming styles for its members. Some fields use the old "F" prefix and others should follow the project's trailing-underscore convention. The engine also spells shared script variable names such as "LastText", "lblMsgPre", "IsGlobal" or "semfile" as bare string literals at each call site, so one typo quietly reads or writes the wrong variable. The comment on PreguntarUser also never says what the Spanish name means. The code should read consistently, the variable names should be defined once, and behaviour must not change at all.

TVxProcessMaster keeps its state in members named in the old style. These are FSettings, FSemFilesList, FVariableListViewer, FScriptRunner, FApplyingPack, FPackUpdatesServer, FUnanswered, FUnansweredWhy and FQuestionReason. The accessors Settings(), SemFilesList() and IsUnanswered() return them. UserCannotAnswer sets the unanswered pair, and UpdatesServerSide picks FPackUpdatesServer while FApplyingPack is set and otherwise asks IsServerAtClientVersion. The destructor wipes FSettings.PackPassword. None of this is wrong in behaviour. The trouble is that the class reads as two styles, and that script variable names are spelled out by hand in several source files.

I rename this group of state and settings members to trailing-underscore form: settings_, semFilesList_, variableListViewer_, scriptRunner_, applyingPack_, packUpdatesServer_, unanswered_, unansweredWhy_ and questionReason_. I leave the "master" pointers, FUndoScript, FLog and the other flags as they are for now. Renaming every field at once would touch almost every line of the engine and bury the review. This group is small, and each of its uses is easy to find. The public accessor names stay the same, so callers outside the class don't notice. The comment on the member that says "valid while FApplyingPack" must follow the rename, or it points at a name that no longer exists.

For the variable names, I add one header in the validator area holding named constants. The engine files include it and use those constants in place of the literals, for example in LastText(), SetMode, UpdatePack, LockAndCheckDatabase and PreguntarUser. I choose constants over a typed accessor per variable. The validator's GetVariable and SetVariable already take a string, and scripts and the setup form also refer to these names. A constant keeps that contract exactly and only removes the chance of misspelling it in C++. The key edge case is that each constant must hold exactly the string it replaces, with the same case. "lblMsgPre", "semfile", "appdb" and "ServerVer" are all matched by text against what scripts and forms set. Whether that match is case-sensitive still needs a look, but I won't normalise any spelling.

Besides the header and the source files shown, I need to search the whole project for the old member names. The constructor's initializer for scriptRunner_ must stay in declaration order, or the compiler warns. The small TApplyingPack helper in the pack-applying file probably toggles the applying flag and needs a look. Any test or friend code that touches these members directly must move too. I also make the PreguntarUser comment say that the name means "ask the user", since the Spanish word is otherwise opaque to most readers.

Because this is meant to be a pure rename, the build is the first check: any missed use of an old name fails to compile. Member renames can't hide behind string lookups, so the compiler catches all of them. The literal replacements are the riskier half, because a wrong constant value still compiles.

Tests should pin the behaviour that flows through the renamed fields and constants. UserCannotAnswer should make IsUnanswered() true. UpdatesServerSide should follow the pack flag while a pack is being applied and fall back to IsServerAtClientVersion otherwise. ExtractFiles should still hand the settings' pack password to the file master. The lock-failure and extraction-failure paths should still leave their messages in the "LastText" variable, and the question page should still fill "lblMsgPre", "chkInternetPre" and "chkDiscoPre" under those exact names.